The results window's behaviour is spread across the App class. Its save, copy, publish, transform and preview actions live there, along with its item state, its mutex, the publish-confirmation bookkeeping, the pending-edit counter and the hook for the server's markup uploads. App has become hard to follow, and its teardown order is fragile. I want the results window to be a self-contained feature that owns its state and its hold on the uploads route, the way the tray, picker and recording features already are. Users should see no change: the same actions, the same session-end wait for an edit, and the same quit behaviour.

At the moment App::NewApp registers the markup upload handler directly on the web server by calling SetMarkupUploads(markupHandler()). The destructor clears it again with SetMarkupUploads({}) so that any upload still under way finishes before the program's state goes. App also holds the results window's mutex, its resultsState, pubID, pubConfirmed and the atomic finishing counter. The session-end check in Run reads that counter, Quit calls closeResults, and endBackgroundWork calls stopTransforms. All of this is results-window logic that happens to sit inside App.

My plan is to move it into a ResultsWindow class with its own file-level implementation. It takes a Deps struct holding references to the backend, the web server, the config and the task runner, plus the previews pointer, the folders, the icon path, the gate, a warm callback that forwards to App::warm, and the editVideo, ffmpeg, startProcess, httpSend and secrets services from RecordingServices. Passing explicit dependencies keeps the class from reaching back into App. The alternative is to hand it an App&, but that would leave the coupling in place and make the class hard to test.

Who owns the uploads route matters for lifetime. The ResultsWindow constructor calls SetMarkupUploads with its own handler, and its destructor clears it, so the handler can never outlive the state it uses. For that to hold, the results member has to be destroyed before the web server. I declare it among the features, which are built after what they use and so destroyed before it. App's destructor still calls endBackgroundWork and gate->Shut first. That means tasks that might reach the results window are ended before members start going. I rewrite the destructor's comment to say so, in place of the explicit SetMarkupUploads call.

Some call sites in App need updating. The session-end predicate becomes recording->HasWork() || results->EditRunning(), in place of the finishing counter. Quit calls results->Close(). endBackgroundWork calls results->StopEdits() behind a null check, because it can run from the destructor when NewApp failed before results was built. The publish error text stays in App for the settings window. The App members addResult, openResults, resultItems and findItem become thin forwards to results, so other callers keep working. I need to check that nothing calls addResult before results is constructed, since the Updater hooks and other features are set up after it in NewApp.

Tests should pin down a few things. Constructing a ResultsWindow registers the markup uploads handler and destroying it unregisters it. EditRunning reports an edit that is in progress. StopEdits refuses new transforms and ends a running one without leaving a file behind. Add opens the window when none is showing and otherwise appends the item to the open window.